When a program is exported and one subroutine calls another (G25 with an L target inside a subroutine), the flattened output does not come back to the right place. After the inner subroutine's M17, the walk should resume in the outer subroutine, then return to the main program. Nested calls must export in true execution order.

The export walk in ConvertCode unrolls G25 calls by following the L target and jumping back on M17. It works for a single level of call. With a call inside a subroutine, the probable cause is that the walker remembers only one return point. The inner call would then overwrite the outer return, so after the inner M17 the walk resumes at the wrong row: it might loop, skip the outer subroutine's own M17, or lose the main program's continuation. The fix I want is a stack of return positions. G25 pushes the row after the call, and M17 pops it. Keeping a single saved row and special-casing depth would break again at three levels. I still need to check how M17 is handled when the stack is empty, and whether a recursion guard exists.

The test builds a main program, an outer subroutine at row 4 that calls an inner one at row 7, and a final G00 after the outer call. The output has to end with X1, then X2, then X9, then the end marker.